In HTML5 mode every input line goes through extra passes, even when it is already fine. A Windows-1252 line is converted to UTF-8 and then scanned again for characters an HTML5 page may not hold. A UTF-8 line is validated and then scanned a second time. Most real text holds nothing to fix, so this work is wasted on large files. What is wanted: clean stretches of input are recognised in one quick check over the reader's buffered block and passed through untouched. The output bytes must stay exactly what they are today.

Today `cleanForHtml5` walks a line with `nextSuspect`. That scan marks control bytes other than tab, line feed, form feed and CR, plus DEL, C2, EF and anything from F0 up. `forbiddenAt` then says how many bytes to replace, or 0, and on 0 the loop steps on by one byte. For Windows-1252 input the decoder first runs `windows1252ToUtf8`, which copies any line holding a byte above ASCII, and then runs `cleanForHtml5` over the result. The SIMD scan only handles whole 16-byte blocks and finishes with a byte-by-byte loop. Short lines, which are most lines, therefore get nearly no help from it.

I want the decoder to check a whole buffered block at once, the same way it already does for UTF-8 validity. Lines that fall inside the known-clean prefix can then be returned as they are. That needs a function that reports how long the clean prefix of some text is, read either as UTF-8 or as Windows-1252. For UTF-8 the prefix stops at the first byte that is not valid UTF-8, found with `lengthAt`. Repair stays per line. For Windows-1252 it has to stop at any byte above ASCII, because that byte changes when it is written as UTF-8.

I make the suspect scan a template on `high`, instead of writing a second scanner. With `high` set it keeps the UTF-8 lead-byte marks. Without it, every byte with the top bit set is marked, using a signed compare against zero. Form feed moves into the suspect set in both cases. That lets the Windows-1252 converter treat all ASCII controls in its own single pass. A Windows-1252 byte from 0x80 up never maps to a forbidden character: the C1 range maps through `kHigh` or to U+FFFD. So after conversion the only thing `cleanForHtml5` could still change is an ASCII control. I fold that into `windows1252ToUtf8`: form feed stays, and every other control becomes the replacement character. The separate cleaning pass goes away, both in the decoder and for the Windows-1252 page title. Control bytes at the very end of a line are left alone. I believe the converters trim them, but I still need to confirm that.

Since form feed is now a suspect, replacing `forbiddenAt` with `characterForHtml5` changes the contract. The new function returns the whole character's length, negated when the character is forbidden. Both `cleanForHtml5` and the prefix scan can then jump over an allowed character, form feed included, instead of stepping byte by byte. It relies on `s[i]` being a lead byte. That holds because continuation bytes are never suspects and allowed characters are now skipped whole.

For the tail of the SIMD scan I reload the last 16 bytes. The window overlaps bytes already checked, so I shift the mask right by `i - (n - 16)` to drop anything before `i`. This only runs when `n >= 16`. Shorter text still falls through to the scalar loop, and `isSuspect` has to match the vector mask exactly, form feed included.

Tests should pin several things. Byte-identical output with and without the fast path. Form feed surviving in both encodings. Other controls becoming U+FFFD in Windows-1252 text. A suspect in the overlapping tail window, and one just before `i` that must be ignored. Text of exactly 15, 16 and 17 bytes. Invalid UTF-8 that stops the prefix. A noncharacter such as U+FFFE or U+1FFFF straddling a line edge. A line that ends in a lone control byte.